When a record's length field is damaged and claims more bytes than a stream window can hold, reading a still-running stream treats it as a cut-off at the end of the data. A tolerant or strict reading should instead report the bad length as a pcap or pcapng parse error, giving the byte offset. Today that damage is reported as if the data had simply ended.

Right now `end_cut_off` first asks `data_end()` whether the data really ended. If it did, it records the cut-off with `note_cut_off(offset)` and, unless `refuse_cut_off_` is set, goes on from there. The stream window is capped at 256 MiB, so a record asking for more comes back short even though the source has not ended. That short window looks exactly like a truncated tail. I plan to move the cap into the shared header as `kMaxRecordWindow` so the reader can use it in the message. In `end_cut_off`, if `!source_->end()` and either `tolerate_cut_off_` or `refuse_cut_off_` is set, I return `invalid_pcapng` or `invalid_pcap` according to the `pcapng` flag. The message states the offset and the MiB limit. The module's plain reading keeps its current behaviour of ending the data there.

I'm also adding a public `refuses_cut_off()` accessor so the pcapng reader can report a block total below 12 bytes in the same modes. Tests should pin down four things. A huge length in an unfinished stream gives the error with its offset. A real truncation at the source's end is still noted as a cut-off. The default reading still ends quietly. Pcap and pcapng each get their own error kind.